The file layer only reaches files through the archive-aware search (File_FindFirst/FindNext) and has no way to ask about real folders on disk. Features such as the debug log window need to tell whether a plain path inside the game folder is a file or a folder. They also need to list a folder's contents in a stable order, without archive entries getting in the way.

Today the header offers the find-handle API, which works through a handle table and may mix archive contents with disk contents. There is nothing that just asks the disk what a path is. The new callers probably want two small, direct answers: the kind of a path (nothing, file or folder) and the names in a folder. Making them go through a find handle would mean opening a handle, looping and closing it, and it would risk matching archive entries. So I am declaring two plain functions, File_PlainKind and File_ListPlainFolder, in a new section beside the find functions.

Both must refuse paths outside the game folder. PlainKind returns 0 for those, and also when the status query fails. The listing clears `names` first and returns false when the path is no folder. It leaves out "." and "..", which the directory iterator never yields anyway. It sorts case-insensitively so that the order is the same on every platform. A test should cover a path outside the game folder, a file passed to the listing, and mixed-case names coming back in folded order.